The name day code offers NameDayAt, a helper that picks a list entry by position, but the program probably never calls it. It keeps `<string>` and `<vector>` in the header and needs its own tests. I want the name day code to hold only what the window uses, which is finding the position for a selected date, so there is less code to keep correct.

NameDayAt returns std::nullopt when the position is negative or not below the list's size, and otherwise returns the entry at that position. Its two tests check both sides of that rule. One checks that a list of 365 names has no entry for 31 December, in 2023 and in 2024, but does have one for 30 December. The other sweeps positions from -400 to 800 over a 366-entry list and also tries an empty list. I still need to search the project for callers. I expect none, because the window works with NameDayPosition and the position it returns. If a caller does exist, it needs its own bounds check on the position before it indexes a list, because a list of 365 names has nothing at the 31 December position.

Keeping the function only for its tests gains nothing, so I am removing its declaration, its definition and both tests together. I am also dropping `<string>` and `<vector>` from the header, since only NameDayAt's signature needed them. The source file should still compile after that, but I need to check whether anything in it relied on those headers. The NameDayPosition tests and the no-match rows stay as they are. The removed tests used helpers such as PositionOf, LeapLine, CommonLine and GregorianLeap. I need to confirm that the remaining tests still use each of them, so the anonymous namespace is left with no unused functions.